The sources have drifted from the project's formatter configuration. Trailing comments carry extra spaces before them, and some calls are wrapped in ways the formatter would not choose. Running the formatter over the tree should produce no changes, so that diffs show only real edits.

In the NSXMLParser file, two spots don't match what the formatter emits. The first is the trailing comment on the `stopped` field in `Callbacks::State`, which has padding before the `//`. The second is the `where` string in `fail`: the `lqFormat` call there is broken after its first arguments and aligned under the open paren. The formatter wants the comment with plain spacing, and it wants the line broken after `=` with the whole call on one continuation line. Other files have the same drift: long `lqFormat` calls, parameter lists, include order and a brace initializer list. I'll apply the formatter's output everywhere and not hand-edit, so the tree is consistent and a formatting check stays clean.

None of this changes behaviour. The error text built in `fail` stays "line %ld, column %ld: " plus the description, with the same casts. The delegate callback is also unchanged. No new test is needed. The existing tests, such as the description comparisons, should still pass, and the formatter should report nothing left to change.